This test file repeats a lot of behaviour that is already pinned elsewhere. It carries long hand-written tables for advertising payloads, Eddystone beacon frames and one-field activity-create records, so each rule of those decoders lives in two places and drifts. A change to a decoder's wording means editing several tables that assert the same thing. I want this file to keep only what nothing else checks: the golden listing of a full create record and the size and address limits of the payload decoder. Every rule should then be asserted once, where it is easiest to maintain.

Right now the file has a payload_case struct and an expect_payloads helper. The helper runs harness::run_decoder with pretty_APP_BLE_DATA_content on each byte string and compares out, err and the error count. An eddystone helper wraps a frame in service data for the 0xAA 0xFE UUID, and a no_tld string holds the warning text for frames without a TLD. On top of these sit several table tests. FramingServicesAndNames checks zero-length and full-length records and a record that runs past the section. ServiceListsAndLocalNames checks unknown service IDs and the escaping of local names. The two Eddystone tests walk every encoded TLD and scheme, literal TLDs and short frames. ActivityCreate.SingleFields sets one byte in an otherwise zero record and looks for a name fragment.

The problem is duplication, not a bug. These tables fix exact output strings for rules that, as far as I understand, are meant to be asserted elsewhere: by the golden file that EveryFieldInOrder compares against, and probably by the decoder's own tests and properties. Other test files are being cut back the same way. The CLI number tests now keep one to four cases per option, because the parsers' rules are properties of their own, and the random base-address generator moves into the shared random_image header so it is written once. Before I delete anything here I still have to confirm that the escaping of control bytes, the handling of unknown scheme and TLD codes, the incomplete-frame messages and the unnamed enum values are each really covered somewhere. If one is not, it needs a home before its last example goes away.

I could trim each table down to a few representative rows, as the number tests do. These tables, though, test nothing that is specific to this file's purpose. Keeping a few rows would leave the same two-place upkeep for whichever rows survive. Removing the tables whole is cleaner, along with helpers that no remaining test uses: payload_case, expect_payloads, eddystone and no_tld.

The survivors need care. incomplete() is still used by LargestPayloadAndLowestAddress, so it stays, along with the harness calls that test makes with an explicit base address. EveryFieldInOrder still uses create_text. I need to check whether create_cmd has any caller left once SingleFields is gone. It sits in an anonymous namespace, so an unused copy would probably draw an unused-function warning and may fail a build that treats warnings as errors. The string_literals using-directive should be checked the same way, though leaving it costs nothing.

A few edge cases in the deleted tables matter for that coverage check. Among them are the 256-byte record with a 0xFF length, the zero-length record that reports an incomplete header, and trailing bytes after a too-large record. Others are signed max_tx_pwr at -128 and 127, and the wide prim.adv_intv_max value. On the Eddystone side there are TLD codes expanded after the first TLD, the 0x0E and 0x20 unknown TLDs, and the empty frame. If any of these has no other test, I would rather move it than lose it.

No new test belongs in this file. What must still hold afterwards is that EveryFieldInOrder matches activity_create.txt, and that the largest payload at the lowest address reports the incomplete error at record 10923, offset 32766. The one-byte input at address 0 must still give the "incomplete header" message relative to address 0. The suite should build cleanly with no unused helpers left behind.